The summary of backup-drive merge events is uneven. For every kind of change the report says what came from the backup drive first and then what came from this computer, except for conflicts, where the order is reversed. The message table behind it also lists every kind twice, once per side, and many of its texts are broken mid-sentence across lines. That makes the wording hard to read, review and search for, and a new kind could be given only one side without anyone noticing. The report should use one fixed order for every kind, with the wording unchanged.

ReportMergeEvents walks a static table of groups, where each entry pairs a MergeEvent::Kind with one MergeSide and the text that follows the names. For each entry it collects the names of events with that kind and side. If any are found, it calls Inform with NameList of those names plus the text, using the InfoOnTop level. The table has fourteen entries: two sides for each of seven kinds. The sides are listed There first and Here second for every kind except Conflict, which is listed Here first. Because the table order is the order of the messages, a conflict on this computer is reported before a conflict on the backup drive, which goes against every other kind.

Two problems come from the layout. Nothing in the table ties the two sides of a kind together, so the order between them is accidental and a missing side would go unnoticed. The texts are also split into adjacent string literals at odd points, such as "so deleted here " followed by "too.". The result is the same string, but it is hard to read or grep.

I want one entry per kind holding both texts: the one for the backup drive and the one for this computer. The loop then iterates over the sides, There first and Here second, for each group. That fixes the order for all kinds, and a kind can no longer have only one side's wording. I could instead have kept the per-side entries and just moved the two Conflict rows. That fixes the order today, but it leaves the same trap for the next edit, and the table stays twice as long as it needs to be. I could also look the text up through a map keyed on kind and side, but that is more machinery than a pair of strings per row. A short comment above the struct should say which text is which, since the member names alone do not say "backup drive" versus "this computer".

Every sentence must keep its exact wording. I am only joining the split literals and moving the Conflict pair so that the backup-drive text sits in the first slot. I need to check each joined string character for character: the leading space before the names, the trailing full stop, and the escaped quotes around "Replaced" in both conflict texts. The one visible behaviour change is that, when conflicts happen on both sides in one merge, the backup drive's message now comes first. The names within a message keep their order, because they are still gathered in the order of the events vector. Kinds with no matching events still produce no message, because Inform is still called only when the name list is non-empty. The loop that follows over SubjectRenamed events is not part of the table, and it stays as it is.

The sides are hard-coded as an initialiser list of There and Here. If MergeSide ever gains a third value, this loop would skip it quietly. That is probably acceptable for a two-sided merge, but it is worth keeping in mind. SideText earlier in the file is unaffected.

A test should feed events of one kind from both sides and check that the backup-drive message comes before the computer's. I would do this for Conflict in particular, since that is where the order changes. I would also check one other kind against its full text, so that a typo while joining the literals would be caught. Existing tests that expect the conflict messages in the old order will need a look and probably an update.